The logon store builds only on POSIX systems today. It calls open, stat, lstat, chmod, geteuid and getpwuid directly, and it relies on an owner-only folder helper from the logon namespace. We want the store to compile against the project's platform layer so it can move to other systems. It should keep its checks exactly as they are: the database file is created readable only by its owner, suite folders must belong to the user and must not be writable by others, the parent folder is checked the same way, and the refusal messages say the same things they say now.

Right now the store does its permission work with raw POSIX calls. CreateOwnerOnly opens the database path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then closes the descriptor. UntrustedPath runs stat or lstat depending on `follow`. It masks group and other write bits for folders and all group and other bits for files, checks S_ISDIR or S_ISREG, and compares st_uid with geteuid. UntrustedParent walks up the tree until stat succeeds and then rejects a parent that is writable by others and has no sticky bit, or whose owner is neither the user nor root. OwnerText uses getpwuid to format "user NAME (UID)". Open also tightens a folder that others can read by chmod'ing it to the owner bits.

The cause of the problem is that all of this ties the file to unistd, pwd, fcntl and sys/stat. The project already has a platform folder next to TempFolder and Text, so the portable route is to go through it. That means a file-system header with an owner-only file creator, folder creation, a permission setter and a current-user query, plus a path-info header that gives kind, owner and mode. I also drop the local OwnerText for a shared user-text helper, since "who owns this" is exactly the kind of thing the platform should answer. I could wrap each POSIX call in an ifdef inside this file. That would leave the platform logic scattered, though, and other files probably have the same needs.

Once the struct is gone, the mode bits become plain octal. I use 022 for others' write, 077 for group and other access, 01000 for sticky and 0700 for the owner. The messages print `info.mode` directly with %04o. That only matches the old `st_mode & 07777` output if the path-info mode already holds just the permission bits, so that needs checking in the platform implementation. The same holds for `info.mode & 0700`, which is handed to the permission setter.

For the edge cases, CreateOwnerOnly still reports `strerror(errno)`, so the platform file creator has to leave errno set on failure. The same is true for the folder creator used in Open and GetMailFolder. UntrustedPath must keep a failed lookup as "no objection" and return empty, just as a failed stat did. It must also keep lstat semantics when `follow` is false, so a link inside the suite is seen as a link and not as a folder or file. The parent walk has to keep stopping at the root through has_relative_path. If even the root lookup fails, `info` is default-constructed. Whether its owner and mode then come out as acceptable depends on PathInfo's defaults, and I should confirm that.

I replace the logon-namespace MakeOwnerOnlyFolder with the platform's MakeOwnerOnlyFolders. The plural name suggests it creates missing parents too, which I believe the old helper did, so I should check that. The old helper's definition and any other callers probably need to go or be redirected. The platform headers and their POSIX implementations have to exist with the semantics above, and the build has to include them.

Tests should cover several cases. A freshly created database file has mode 0600. A suite folder that is group-writable or owned by someone else is refused with the same message shape. A symlinked subfolder is refused rather than followed. A world-writable parent without the sticky bit is refused, while /tmp-like sticky parents pass. A folder left at 0755 is tightened to 0700 on Open.